Tests reach into the library's whole per-call frame state to read the last error code, and they depend on the frame state header to do so. The tests should check the last error through a narrow accessor instead. Then the frame state can be reorganised without breaking every test that checks errors.

This generator handle test includes "frame/frame_state.h" and pulls in zr6050ext::FrameContext. It uses that only in ExpectEarlierFailureKept, which checks that FrameContext().lastErrorCode is still 1 after a later call. The test cares about just one field, yet it is tied to the full layout of the frame state. Across the suite, the mask, multi-analysis, retrieval and timer tests are moving to read-only accessors declared in "frame/call_frame.h", so this file should follow.

I'll swap the include for "frame/call_frame.h", drop the using-declaration, and call zr6050ext::LastErrorCode() instead. The check itself stays the same: code 1, with ZR6050EXT_GetLastErr() still returning "Error: buffer is null pointer\n". I prefer a named accessor over re-exporting the struct because it keeps tests from depending on frame fields they don't need. I still need to confirm that LastErrorCode returns the same value lastErrorCode used to hold, so the kept-earlier-failure assertion keeps its meaning.